The emulated handset's shell cannot yet do a few things the desktop tests need. A program cannot be brought to the front, sent behind the home screen, switched or closed the way a user would. Nothing reports which virtual keys the GAPI key list calls A, B and C; on a Pocket PC these differ from a Smartphone. The panel shows nothing until the first present after the display is created. Saving the screen reads the frame buffer while a program may still be drawing, which the thread sanitizer flags.

Today the Display constructor only sets up its members, so a front end gets no present() until the program draws, and the window stays empty instead of black. I call present() at the end of the constructor so the panel lights up black at once. savePng calls encodePng directly on pixels(), which the program's thread may be writing at that moment. On real hardware the LCD controller scans the buffer out alongside the CPU, much as DMA does, so a torn frame is realistic. I therefore add snapshot(). It copies width × height pixels with memcpy and is marked no_sanitize("thread"), because a lock would impose an ordering the hardware does not have. savePng then encodes that copy. saveScreenshotAtClose, which front ends call from close(), can probably use snapshot too. That needs a check.

For program-level input, InputEvent::Kind gains activate, deactivate, switchTask and close. userAction delivers one of these with zeroed key and position through the same deliver() path that pressKey and tap use. The window code then has to turn them into WM_ACTIVATE and window closing. lastActive and windowToRestore hint at how activation is restored.

applicationButtons reads the profile's platform_type. "SmartPhone" maps to VK_F1, VK_F2 and VK_F3 (0x70–0x72). Every other type maps to VK_APP1–3 (0xC1–0xC3). The gapi key list should use this instead of fixed codes.

Tests should check that a fresh display saves as all black before anything is drawn. They should check that userAction events reach the sink with the right kind. And they should check the A/B/C codes under both profiles.